When I click a control (pause, a playlist jump, the volume slider, a seek) while a status poll is already on its way to the player, the poll's answer comes back afterwards and puts the old values back. The play state, the list position and both sliders jump back to how things stood before the click, until the next poll. The result is that buttons flicker and jumps count from the wrong place. A poll that asked the player before the click should not undo what the click set. The poll after that should show what the player really reports.

Right now StatusPoll::Tick hands a job to submit whenever nothing is pending, then waits up to the bound. Once the answer is ready, Show writes everything in it. It sets the seek slider unless a seek is held, the volume slider unless volume is held, and then overwrites shared_.playState whenever the player answered it, and listLength and listPosition without any check. The controls move those shared values on when clicked. So when a poll is handed over before the click and answered after it, its stale answers win. The seekInProgress and volumeInProgress flags only cover a held mouse button, not a finished click.

I'll put a click counter in SharedValues and have ControlHandlers bump it for every message it sends to the player. StatusPoll records that count when it hands over a job. In Show, if the count has moved since then, it leaves the seek slider, the volume slider, the play state and the list values alone. It still shows the times, the captions and the titles, so the screen keeps updating. I prefer this to a time-based hold-off because it doesn't depend on timing. The next poll is handed over after the click, so it counts as fresh and shows the player's answers.

The handlers need to count clicks, and the playlist buttons should count from the last jump, since the poll no longer resets the position right away. I'll add a test in which a poll is handed over, a click changes all four values, and then the late answer arrives. The test checks that the time caption updates while all four values stay as the click left them, and that a fresh poll afterwards restores the player's values.